Every editor page repeats the same boilerplate. Each parameter group gets its own constant, and a hand-written binding table pairs every control with its kind, group, channel range and flags, even though the page's row layout already says which control shows which group. The page layout is also a long positional aggregate with many null and zero fields. On the multi-tap page this makes it easy for the table and the rows to drift apart, and easy to miss the few controls that really differ. I want each page to state only its exceptions, with behaviour unchanged.

Today the multi-tap page starts with eleven separate group constants: channel params for Gain and Mix, choice params for Taps, HpMode and LpMode, singles for Tempo, Grid, Highpass and Lowpass, and switches for FitMode and Output. It then lists the same controls again in kBindings. Each entry repeats the control id, a BoundControl kind, the group, and sometimes a channel range, flags, a follows list and a plate step. Most of those entries only restate what kRows and the view already imply. Gain and Mix span two channels with kFollowsOutput, the filters are plain faders, and the mode selectors are rows. The parts that carry real meaning are the tempo plate's 1.0f step and its no-MIDI group, FitMode's kEveryRefresh, and Output being the output switch.

My plan is to generate the groups from the page's view with ZEPH_PAGE_GROUPS(P, A, ZEPH_MULTITAP_VIEW). The bindings then come from RowBindings, built from kRows, multitap::kRows and kRowGroups, plus a short kRules array for the exceptions. The delay, flanger and reverb pages move to the same shape, so the multi-tap page should not be the odd one out. A shared table type is preferable to per-page helper functions, because the data stays declarative and PageBindingTable keeps taking the same kind of input.

The tempo is the delicate case. The generated Tempo group is presumably the ordinary, MIDI-sending one, but this page's steps and typed texts must not send MIDI. So I keep one explicit constant, kTempoNoMidi, built with ZEPH_SINGLE_PARAM_NO_MIDI. The tempo rule passes it as an override alongside the 1.0f plate step, with no flags and no follows list. If the override slot were ignored, the tempo would quietly start sending MIDI. FitMode needs a rule carrying kEveryRefresh, and Output needs one carrying kOutputSwitch.

I also need to confirm that the row-derived bindings reproduce what the old table gave Gain and Mix, namely first channel 0, two channels and kFollowsOutput. I expect RowBindings to infer that from the channel-param group kind, but that needs a look rather than an assumption. The tap plots belong to the page and are not bound to any group. I have to make sure rows without a group are skipped rather than bound by mistake. The new comment records that exemption so nobody later adds a rule for them by reflex.

The layout aggregate lists frame, panels, rows and faders with explicit ZEPH_COUNT values, followed by a run of nullptr and 0 for optional parts this page does not use. PageLayoutOf(kFrame, kPanels, kRows, kFaders) derives the counts and leaves the optional parts empty. Pages that do use overlaps or texts, such as reverb and flanger, chain withOverlaps and withTexts. The help comment about context help without per-control popups stays where it is, and kMultiTapPageBindings still wraps kBindings.

A test should compare, control by control, the binding table built from rows and rules against the entries the old hand-written table produced. That means the same ids, control kinds, groups, first channel and channel count, flags, follows lists and plate steps. It should specifically check that the tempo binding uses the no-MIDI group with a step of 1.0f, and that the tap plots carry no binding. It should also check that the layout's panel, row and fader counts match the arrays, with every optional part empty.